The measuring-aids tests check the span-over-teeth range only for the basic gears already covered. Nothing pins how the range behaves on a larger gear, where both ends are set by limits: the fewest teeth by the root and the most teeth by the outside diameter. I want a 60-tooth, 10-pitch, 20° case that fixes the fewest count, the most count and the span contact diameter. A regression at either boundary would then fail a test. The test files should not grow for it, so verbose runs of single-value assertions should be made tighter.

The fixture's Calculate builds a fresh GearMain, calls StartUp, sets up the gear, copies the case's OD change, thickness change, depth system and cutter depth, then sets the feature and the pin and runs. PinsOfTheBasicGearsAreThoseWorkedFromTheFormulas checks spanFewest, spanMost, spanContact and chordalAddendum for the first tooth-thickness gear. It then goes straight to a space-width case with the same 60 teeth. So the tooth-thickness version of the 60-tooth gear is never asked about its span range. That is the gap: a gear big enough that both span limits bind goes untested.

The new case is Calculate({"", 1, 60, 10, 20, 0, "0.157080"}, 0.1728f), followed by TextsOf(MeasuringAidsOf(gear)). I expect fewest 4, most 8, and a contact of 6.08853. I want to record the reasoning beside it. The comment carries the root limit of 5.78142 that bounds the low end. At the high end, nine teeth would give 6.20598, which is beyond 6.2 (probably the outside diameter for 60 teeth at 10 pitch), so eight is the most. I compare the three texts as one joined string, "4 8 6.08853". A failure then prints the whole range at once, which is more useful here than three separate messages.

To pay for the new lines, I merge checks that belong together. Calculate's four setup statements become two, using the comma operator. The behaviour is the same, only denser. In NoPinWorksOnAShallowRoot, EXPECT_FALSE(aids.pins) and EXPECT_TRUE(aids.PinOutside()) become one conjunction. In the out-of-range test, the four EXPECT_EQ checks that MeasureText, PinContactDiameter, BaseDiameter and TransversePA are unchanged become one EXPECT_TRUE. Those were already exact comparisons, so nothing gets looser. The cost is that a failure no longer says which field moved. I accept that, because the claim under test is that nothing moved. I leave EXPECT_FLOAT_EQ on aids.pin alone, because folding a tolerant float check into == would change its meaning.

The routines test gets the same treatment. CalcMode == 1 and Pi == 3.14159265 go into one EXPECT_TRUE. That turns a DOUBLE_EQ into exact equality, which probably holds because StartUp likely assigns that literal; I need to confirm this before relying on it. The second GearMain goes away: I set the fixture's gear.CalcMode to 2, call StartUp again and expect 2 to survive. The test still shows that only a mode of 0 is replaced. The DegToRad and RadToDeg float checks stay separate.

The tests should pin the 60-tooth span range exactly as the texts print it. They should keep the shallow-root outcome of no pins with the pin outside and empty pin texts. They should keep the rule that an out-of-range pin or span leaves the calculation untouched and no fault behind. I must make sure every merged assertion still fails if any one of its parts breaks.